Building the purchases and sales files for a VAT month gives no sign of progress, and a database failure partway through has no defined outcome. The other file-building tabs are the same. The export should still produce the same totals, rates, nets and VAT for every voucher, including special vouchers with several rates, and still write one rate record per rate. When the database fails, the window must show the error, write no output folder, and leave the panes that an earlier tab already built untouched. The vouchers built before the failure should stay available to the caller.

Today buildSide runs one query over the stored procedure pcyv for the side (2 for sales, 1 for purchases), year and month. It turns each result row into a PurchaseSalesRow through readRow, which picks 23 columns by position. All the work of summing a voucher's lines into total, exempt, three net and VAT groups with their rate texts, internal taxes and perceptions happens inside pcyv. The application only receives finished rows. Because of that it cannot report how far it has got, and it has no clean way to keep the records already built when the connection drops.

I plan to do the summing in the application. ForEachPurchaseSalesRow will read the vouchers and their lines in two queries and hand each summed row to a callback, and SumCodedLines will apply the line codes to each voucher. buildSide then becomes a loop body that can call a progress function with a running count of vouchers read. I could keep pcyv and only count its rows, but that leaves the summing rules locked in the procedure and gives no hook between vouchers beyond the row fetch. Moving the logic also probably lets the line reading be batched rather than done per voucher inside the procedure.

The risk is drifting from pcyv, so the new code must match it exactly. Ordinary vouchers use the group digit in the code, and a 0 % rate still fills the group's rate text with "0000". Special vouchers code every line in group 1. For them each distinct rate becomes its own group in the order it first appears, and the n-th net line belongs to the n-th rate whether the nets come before, after or between the rates. A fourth or later rate folds into group 3 through groupOfOrdinal, which means qMin(n, 3) - 1. There the nets and VAT add up, and the rate text ends as the last rate's, "0500" in the test case. The same rate seen in two lines stays one group. A voucher with only nets puts them all in group 1 with empty rate texts. A voucher with no lines gives zeros and empty rates. The type text becomes a number only when it is 1 to 9 digits, which typeNumber mirrors.

For failures I plan to add overloads of BuildPurchasesSalesPanes, BuildGrossIncomePanes and BuildVatWithholdingPanes that fill a caller-owned panes object. When a db::Error escapes, whatever was appended before it survives. The purchases and sales overload also takes an optional progress callback, counting sales first and then purchases. The existing value-returning functions stay for their callers. The dialog still needs a look so that it catches the error, reports it through the prompter, writes no folder, and leaves the other tabs' panes alone. The command line probably needs the same review.

The test file needs db/dberror.h to throw and expect db::Error. One test adds a voucher per case, then compares both pcyv's columns and the exported row's alic, neto and iva against the expected string for every case. It also compares the remaining columns, such as numbers, client, document, type, totals, perceptions and both dates, row by row with the procedure, and pins the first row's exact text.

A second test checks that a special sale and a special purchase each yield two rate records with the right amounts. It also checks that field 19 carries the rate count "2", the sales sums come to net 15000 and VAT 2625, and closing() is 0. A third test passes a progress callback that throws once more than two vouchers are read. It expects two sales records, two rate records, two correct sums and no purchases. A window test covers the error being shown with nothing written and the earlier tab's pane kept.